Showing a table that has date columns is slower than it should be. Each date cell is turned into a full string from the raw field bytes, then walked character by character to find the year, month and day. Along the way it builds several temporary strings, even though almost every stored date is eight plain ASCII digits. Formatting dates should cost about as little as copying ten characters. The text must stay exactly as it is today, including for empty, short or non-ASCII values, because the same formatting feeds every reader that shows D fields.

Today `JoinDateParts` takes a `const std::string&` and calls `CharacterSlice` three times, once each for year, month and day. Each call walks UTF-8 code points from the start of the text. It then reserves a result string and appends the pieces with slashes. The dBASE-style caller in `dbFoxBASE::GetFieldText` first calls `AnsiTextToZero(bytes, length)` to get an owned string, then passes it to `FormatDbfDate`. So a single date cell costs at least two heap strings plus the code-point scans. This runs for every visible date cell, so it adds up.

The common case is an eight-byte ASCII value like "20240131". For that I can build the ten output characters in a local array directly from fixed offsets and make one string from it. No slicing and no growth is needed. When the text is pure ASCII but not eight bytes, a code point is a byte, so `substr` gives the same result as `CharacterSlice`. I clamp the start with `std::min` so a short value doesn't throw. Only non-ASCII text still needs the code-point walk. I keep `CharacterSlice` for it rather than rewriting it, because that path is rare and its meaning (a character is a code point) has to be kept.

For the join itself I copy into a stack buffer of 32 bytes when the three parts and two slashes fit. Any ASCII input yields at most ten characters. Multi-byte parts can reach up to 34 bytes, so I keep a plain concatenation fallback rather than trusting the buffer.

Changing the parameter to `std::string_view` lets `FormatDbfDate` keep its signature. It also lets a new entry point on `DbfBaseClass` take the raw bytes and length. That entry point goes through `AnsiTextToZeroView` with a local scratch string, so probably no owned copy is made when the bytes need no conversion. The header needs the declaration, and the `dbFoxBASE` 'D' case switches to it. The FoxPro 'D' case needs a look to see whether it can use the same route. This fits the parallel work making `ReadFieldBytes` return a `FieldBytes` value and inlining the window read.

Tests should pin down these cases:
- "20240131" gives "01/31/2024" in month-day order, and the swapped order through the FoxPro formatter.
- Empty input gives empty output.
- Short ASCII values such as "2024", "20240" and "202401" keep their current partial output.
- An ASCII value longer than eight characters ignores the tail.
- A value containing a zero byte stops there, as `AnsiTextToZero` does.
- A non-ASCII value that converts to multi-byte UTF-8 is sliced by code point exactly as before.
- For all of these, the raw-byte entry point must match `FormatDbfDate(AnsiTextToZero(...))`.